The `garden page` commands (such as `page dud` and `page show`) do not give a clear message when the database named by `--db` is missing or is not a usable database file. Users should get a non-zero exit and an error saying the database could not be used, with the path. It should also suggest `garden init --db`. A missing database must not be created as a side effect. This should hold with `--form`, `--query` and `--trace` as well.

I want every page invocation to fail cleanly when the `--db` path is unusable. There are two kinds of bad path: one that does not exist, and one that exists but holds garbage. For the second I'll write 8192 bytes of 'Z'. The page commands probably open the database before dispatching the action, and that open path needs a look. I suspect it either creates an empty file for a missing path or lets a raw low-level error through without naming the file. Doing the check where the page command opens the database, before any session, form or query handling, means one check covers all the variants. Special-casing individual actions would miss some.

The message must contain "could not use the database " followed by the exact path, the hint "garden init --db", and an "error " prefix like other failures use, and the exit code must be non-zero. The test loops over `dud` with a missing file, `dud` with the spoiled file plus `--form actid=8`, `show` with `--query toname=y`, and `dud` with `--trace`. `--trace` matters because it might route output differently. Afterwards I assert that the missing path still does not exist, so opening never creates the file.